The compound-file reader accepts packages whose FAT or mini FAT disagree with the directory: chains can overlap, run into tables, or pass through sectors marked free. The editor could then allocate over a live stream. Such files should be refused when opened. The MSI digest errors should still say where they came from.

Today the reader bounds each chain and rejects a sector that repeats within one chain. It only follows a stream's chain as far as its size needs, and only when the stream is read. So in the MSI digest test, setting Big's start sector to 0x77 fails late, inside the read, and the error starts with "读取流 Big: ". Once open walks every chain whole against its table, that same corruption is refused up front. The message then starts with "解析 MSI 复合文件: 流 Big 扇区 119 越界". Walking whole chains, rather than stopping at the size, matches how the editor frees them: a tail hidden past the size would otherwise be freed or reused while it is still live.

The old assertion on the read-time context still needs a case that passes the open-time check. I keep the chain intact and make the size too large instead. I set the byte at entry+121 to 0x20, which gives a size of 8,192 + 136 bytes, more than the chain holds. The open succeeds and the read fails with "读取流 Big: ". I work on a copy so the original package can still take the 0x77 corruption. Then the test pins down both prefixes, the read-time one and the open-time one.